When a window is destroyed from a thread other than the GTK main thread, its GTK objects must be released only on the main thread, because WebKit ends the whole process if a web view is released anywhere else. The destructor should hand them off so that nothing of them is ever released on the calling thread, and its comment should state that rule and its reason plainly.

Today `~gtk_window` builds a `held` temporary from the moved members and passes it to `std::make_unique<held>`, which move-constructs the heap copy. On the main thread the `unique_ptr` deletes it on return. Elsewhere the pointer is released and posted to the loop for deletion. The weak spot is the temporary. It is destroyed on the calling thread, and whether that is harmless depends on `object_ptr` and `signal_connection` leaving nothing behind once moved from. That is probably true, but it is an assumption about other types, and a web view released on the wrong thread ends the process.

I'll build the bundle directly with `new held{...}` aggregate initialization, so no intermediate object exists. Then the main-thread branch deletes it and the other branch posts `delete h`. If the loop has ended, the posted closure is dropped and the bundle leaks, as before, which is acceptable since the process is exiting. I'll rewrite the comment to give the WebKit reason and the rule that the posted closure alone owns the objects. A test should destroy a window from a worker thread while the loop runs and confirm the process survives and the objects are released.